Dialog 129, which edits one PDL cutting-condition table for a machine and laser material, keeps all of its state and rules inside the Qt dialog and in module-level shown rows. None of that can be exercised without driving widgets. I want the dialog to be only a view over an editing object that owns the table, the shown rows, the save options and the result, so the behaviour can be tested on its own. In-place editing should change the value whichever cell of the row is current. Long labels need a tooltip with the full text, and the columns should widen to fit what they show.

Today CPdlLaserCondDlg stores machineName_, machineId_, materialName_, tableIndex_, result_, currentRow_ and tableLoaded_ itself. Its Initialize fills the controls and loads the table and save options. CPdlParamModel inherits QAbstractTableModel's constructors and answers every cell from the module-level PdlShownParams(). The source file also carries its own helpers: a NoThrow wrapper around file operations, an AtofOf that reads the value box through a 49-byte truncation, and ValueText. All of this makes the dialog the only place the rules live. Because the model reads global state, two dialogs, or a test, cannot each have their own rows.

I am moving that state into a PdlLaserEdit that the dialog owns as edit_. The model takes a reference to it and reads ShownCount(), Shown(row) and ValueText(row) from it. Result() forwards to edit_.Result(). Initialize then only opens the edit and fills the controls. Passing the edit into the model's constructor is better than keeping a global accessor, because the model's lifetime is tied to the dialog that owns the edit. It also lets tests build an edit without any widget. The value formatting and the text parsing belong in the edit as well, so the dialog-local AtofOf, ValueText, NoThrow and the setting_values include can go. Whatever contract the old 49-byte read and the no-throw file calls enforced now has to hold inside the edit, and I still need to check that it does.

The in-place edit is the second point. With a plain QTableView, F2 or a click on the already selected row edits whichever cell is current, and that may be the label column. The dialog should always edit the value. So I am adding a small CPdlParamList subclass of QTableView. It overrides edit() to redirect the index to column 0 of the same row, and keyPressEvent() so the keyboard trigger follows the same path. That is why QTableView is now included in the header instead of forward-declared. A delegate would not help here, because the problem is which index gets edited, not how the editor looks.

For display, the model gives both columns the full label as a tooltip. Labels are decoded explicitly as UTF-8; the code_page include suggests the edit hands them over already converted, which I should confirm. A new FitColumns starts from the value and label widths and widens a column when its content needs more room. The value box is sized so "-99999.999" fits whole.

Tests should pin down several things. First, that the model reports the edit's shown count and value texts. Second, that setData(EditRole) on column 0 parses with atof semantics and emits ValueEdited. Third, that edit() on a label cell opens the editor on the value cell of the same row. Running QAbstractItemModelTester over the model, as the grid tests now do, would catch any index misuse, since data() now relies on checkIndex.